The three project-file benchmarks (opening a project and reading a matrix, saving after one change, saving as a copy) each set up the same program by hand. Each one builds the data module, the silent prompts and the project file, points the database folder at the big project's directory and opens the conductor library. Six repeated lines in every benchmark make it easy for one of them to drift from the others when the setup changes, and hard to add a new benchmark that measures the same kind of program. The setup should live in one place, and each benchmark should keep measuring exactly what it measures now.

Today BM_OpenProjectAndReadOneMatrix, BM_SaveAfterOneChange and BM_SaveProjectAs each start the same way. They fetch the shared TBigProject from BigProject(), construct a TDM with OrmalixVariant(), a TSilentPrompts and a TProjectFile over those two, set DatabaseFolder to big.Dir.path(), and call OpenConductorLibrary(). Only after that do they differ: one opens the project inside the loop, and the other two open it once before the loop. Nothing in the repetition is wrong yet, but it is the kind of copy that drifts.

I'll gather that setup into a small aggregate named TProgram. It holds a reference to the big project, the data module, the prompts and the project file, and a constructor sets the folder and opens the library. Member order matters here. The project file takes DM and Prompts by reference, so both have to be declared before it, and Big has to be initialised before the constructor body reads Big.Dir. Declaration order gives all of that. A plain helper function that returns the pieces does not fit, because TProjectFile holds references into DM and Prompts, and returning them separately risks dangling references or copies. One object that owns them all keeps their lifetimes tied together.

The benchmarks then bind local references named big, dm and project to the members, so their bodies stay as they are. That matters because the timed loops and the setup outside them should not change. The object lives on the stack for the whole benchmark, just as the separate locals do now, so destruction order stays in reverse of construction. There is no new behaviour to test. The check is that the three benchmarks still build, still run without SkipWithError, and report figures comparable to the current ones.